When a file cannot be digested, the result carries the reason as a text string plus a separate errno number, while the project's other reports now carry one system error value. Digest failures should report their reason the same way. Also, a cancelled digest job keeps moving its progress forward as if files had finished; progress should stop where the cancellation found it.

Today `Failure(int)` fills `digest.error` from `std::strerror` and copies the number into `errorCode`. `DigestFile` keeps an `int error` for `InputFile::Open`. `FileDigest` now holds a single `SystemError error`, so I make `Failure` take a `SystemError` and keep a `Failure(int kind)` overload that wraps `ErrnoError(kind)`. That overload covers the plain errno cases in this file, `ECANCELED` and `ENOMEM`. `DigestFile` passes a `SystemError` into `Open`, so `InputFile::Open` probably has to take that type too, and I still need to check it. `<cstring>` is no longer needed. Callers that read `errorCode` or treat `error` as a string also need a look.

In `DigestFiles`, each worker calls `progress.Finish(i, counted)` after every file, even once `job.cancel` is set. That way progress keeps advancing after cancellation. I make the call depend on `job.cancel` being null or not yet set. Tests should cover three things: a missing file gives a failed digest whose error kind is ENOENT; cancelling mid-run leaves progress short of the total; and a job with no cancel flag still finishes every file.